Estimating what a row update costs currently copies the whole shown row into a scratch buffer on every call, only because the shared row walk writes into the row it is given. Cost estimation should read the caller's shown row directly, without copying or changing it. Real screen writes must still leave the shown row exactly matching what was sent, and both costs and output bytes must stay the same.

Today `RowWalk` takes a mutable `Look* shown` and keeps it in step with what it tells the sink. It fills it after `EraseToEnd` and `Erase`, assigns it after `Put`, and copies into it after `PutRun`. `RowCost` cannot hand over `from` directly, so it copies `kScreenColumns` looks into a local array first, even though `RowCount` only tallies bytes and never needs the updated row. I want the walk to hold a `const Look*`. Only the sink that really writes, `ScreenWriter::RowBytes`, should record what it made of the row. That means `EraseToEnd` and `Erase` need the start column, so they become `EraseToEnd(c, look)` and `Erase(c, run, look)`. `Put` writes `Shown(row)[c]`, and `PutRun` copies `wanted.looks` from its start column to where it stopped. `RowCount` takes the extra column and ignores it. With nothing written inside the loop, it can jump over unchanged cells with `NextWhere<false>` up to `last + 1` instead of stepping one at a time.

This only holds if the walk never reads a shown cell it has already passed. `last` is computed before anything is written. `EraseRun`, `WriteRun` and the loop seem to read at or after the current column, but `BlankRunAt` still needs a look to confirm that. I'll record that rule in the header comment. A test should check two things: after a write, the shown row equals the wanted row, including after erase-to-end and partial erases; and `RowCost` leaves `from` unchanged while returning the same costs as before.